The sandbox trace tests for read-only commands are flaky on busy machines. Each command gets a fixed three-second limit before it is ended, and the runner starts up to eight sandboxes at once. Meanwhile the binary's other CTest entries run alongside it. Under that load a command gets only part of a core, so it does less work before the limit ends it. The trace then misses things it would catch on a quiet machine, or the run fails outright. The time limit should allow for how loaded the machine is, and the suite should not oversubscribe the host itself.

Today the trace runner has a fixed constant, kTimeLimit, of three seconds. Every sandbox.run call in traceAll uses it, including the single retry made when a batch's error starts with "the sandbox ended". The number of workers is hardware_concurrency clamped to between 2 and 8. So a big machine runs eight sandboxes at once, and that ignores the other CTest entries from the same binary running beside it. A command that never ends by itself, such as tail -f, is stopped only by the limit. That is fine on an idle machine. Under load, though, three seconds of wall time buys much less CPU. The trace of what the command touched comes out shorter, and the verdict depends on how busy the host is.

I will tackle it from both ends. First, I will make the limit a function of the load. getloadavg gives the one-minute load, and dividing it by the core count gives the work waiting per core. I scale three seconds by that share, clamped to between 1 and 4, and round up to whole seconds, so the limit runs from three to twelve seconds. If getloadavg fails, I fall back to a share of 1, which gives the old quiet limit. hardware_concurrency can return 0, so the core count is floored at 1 to avoid dividing by zero. I compute the limit once per batch, just before its first run, and reuse it for the retry so both runs get the same budget. A fixed, larger constant would be simpler, but it would slow every quiet run and still might not be enough on a saturated box. Scaling only when needed keeps the common case fast. This needs cmath for ceil and cstdlib for getloadavg.

Second, I will cut the concurrency that makes the load worse. Workers become half the cores, clamped to between 2 and 4, because the binary's CTest entries run side by side. The batch size formula stays as it is and follows from the new worker count. The comment on traceAll has to describe this change.

Other tests in the suite have the same kind of load sensitivity, with file round trips and a focus-ring check. They get their own allowances, probably through a shared wait limit, and that still needs a look in each place. No test can pin down the load scaling itself. The check is that the list of known offenders stays stable across runs on a loaded machine.